The Qt sources are laid out in a style that no longer matches the project's formatting rules. One-statement function bodies spread over four lines, and switch cases put a single statement and its break on separate lines. Other files show similar gaps: constructor initializer lists, template spacing, and line wrapping. I want every source and test file to read as if the current formatter had just been run over it, so reviews stop showing whitespace noise. Behaviour must not change.

The scan page's small members, Bind, Unbind, SetShown and SetListEnabled, each take a full braced block for one statement. In eventFilter, the MouseButtonRelease and default cases split their single action and break across lines. The formatter now in force prefers short functions and short case labels on one line, so this file and its neighbours drift from what the tool produces. Each run of the tool then creates churn. I'll let the formatter decide the layout instead of hand-editing, so the result is stable under repeated runs.

The change is purely cosmetic. Tokens stay identical, so Bind still creates a TKXScanView from the project, Unbind still resets m_view, and the eventFilter cases still fall through to QWidget::eventFilter. I leave multi-statement bodies like ShowMeasurement and ZoomScan as they are. The same applies to the Wheel case with its block. I'm not tempted to restructure anything while here, because mixing real edits into a formatting pass hides them from review.

Other files need the same treatment so the tree is consistent: the page editor's cursor switch and key handling, the deferred work filter, the custom object scope switch, the layout file helpers, and the deferred work test. Comments on collapsed lines, such as the one after the editor's default case, must survive. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, which is what proves the tree is clean.